Several problems with how a selection run reports its fits. Sums of squares that are only rounding noise are zeroed against the uncorrected total, and PRESS, validation ASE and CV PRESS are zeroed without regard to the response's scale. The tables of a step's model can also disagree with the selection summary. Nothing warns when the fit is exact or when effects end up fully aliased. Separately, FORWARD and STEPWISE should accept START=n, like R's step(), so the run begins from the first n MODEL effects, and these effects remain free to leave.

Today the printing side zeroes the corrected total and the training SSE with its own rule: anything below kFuzz times totalSS, the uncorrected total. recordStepCriteria builds its FitSummary inline, and fuzzToZero on press, validAse and cvPress takes no floor tied to the data. Because of this the "is it zero" decision follows the uncorrected total, not the variation the criteria are measured against. Parameter estimate tables also cannot reproduce a step's criteria without copying that inline code. I want one floor, negligibleSumOfSquares: 1.11e-13 times criterionTotal, or times the uncorrected total when that is zero. Averages over the training weight get the same floor divided by the weight. zeroNegligibleTotals replaces the printing-side fuzzTotals, and the LAR/LASSO path's training SSE uses the same floor. recordedFit becomes the single source of a step's FitSummary, and recordStepCriteria reduces to it. fitsExactly, which tests 1e-8 times correctedSS against sse, lets the results note an exact fit. The note separates an SSE of exactly 0, where the criteria are -Infty, from a finite but meaningless one. It also lists effects whose shown columns are all aliased.

For START=n, I pull the per-effect entry out of enterForced into a shared helper, so starting effects enter and are recorded exactly as forced ones are. I then widen layout.firstSelectable by the count, and shift chosenStep when CHOOSE is set. The count must live in RunStatus as startEffects, because runSelection has to undo the widening before a later run on the same state. Otherwise firstSelectable would creep forward on every run.

Edge cases: held-out effects are skipped and not counted, START no greater than INCLUDE does nothing, and other methods ignore START. Tests should pin down that repeated runs give the same firstSelectable, that step 0 covers the whole start block, and that a response scaled by a large constant zeroes the same quantities.